Process types are passed around as bare integers such as 10–13, 16, 17 and 18. Nobody can tell what a case label or comparison means without the classifier beside it, and a typo slips through silently. I want the process kinds named and type-checked everywhere they flow.

Right now ProductProcess takes an int and switches on 10, 11 and 12, with a default that a comment says covers 13 and 16. Each case except 10 appends records with step numbers and then swaps in st.convertedForm. The meaning of those numbers lives only in ClassifyExpression. So I am making the parameter a scoped ProcessType and turning the cases into FractionProduct, ProductWithMixed and ProductWithIntegersOrDecimals. The default now names ProductWithAllKinds and ProductWithAllKindsOfFractions. I am keeping it a default and not listing those two explicitly, so behaviour for any other value stays as it is.

The declaration in the shared procdetail header has to match and needs the MainDspManage include. SumDispatch, ProcessStateData::processType, ExpressionProfile::type and the callers comparing against 0 all move to ProcessType::None. Where a raw int still arrives, as in sheet data or tests, I cast explicitly. For JSON output, ProcessTypeNumber keeps the numbers stable. A test should check that each product type still emits the same record sequence and converted form as before.